Backup rotation has never been checked on a disk that refuses writes, so nobody knows what happens to the existing copies when the disk is full or mounted read-only. With three copies kept, a full disk should still shift everything up one place, because renames need no new space: the file becomes copy 1 and the oldest copy is dropped. On a read-only disk, rotation must leave the file and every copy exactly as they were, the oldest included. Losing a backup because of a failing disk is the worst possible outcome.

The existing rotation tests all run in an ordinary temp folder, where every rename and delete succeeds. I want to pin down how `RotateBackups(file, "")` behaves when the disk stops cooperating. With copies set to "3", the file "now" and copies "one", "two", "three": on a full disk the rotation should still happen, since renames and deletes take no new blocks. So the file should be gone, copies 1 to 3 should read "now", "one", "two", and copy 4 should not exist. On a read-only disk nothing can move, so the file and all three copies should stay put. The dangerous outcome would be a half-done rotation that drops the oldest copy and then fails to move the rest. I still need to read the rotation code to confirm it stops cleanly at the first failed step.

I can't fake these disks with folder permissions, because that doesn't model a full disk and it behaves differently under root. Instead I'll add a small-file-system support header. It runs a lambda in a child on a tiny mounted file system at the archives path and returns an answer holding whether the child ran and the text it produced. It also provides `FillUp` and `RemountReadOnly`, and a skip macro for machines that can't mount one. If the remount fails, the lambda returns the problem text, so the failure is reported rather than silently passing.

Both cases share the same setup, so I'll drive them from one table of expected states. Each expected state is the file's content followed by copies 1 to 4, joined with "|", with an empty string for a missing file. Comparing one joined string makes a mismatch readable at a glance.